Fetching large amounts of text is slowed by per-line overhead. Every received line calls the progress meter's update, which is usually a no-op, and redraws push a handful of bytes through a general write call. The per-line cost of the meter should shrink without changing what it draws.

Meter::show is an out-of-line function. It starts by comparing percent, cur and avg with drawnpercent, drawncur and drawnavg and returns early when nothing changed, and it is called for nearly every received line. The common case therefore pays a full call just to do three compares. When it does draw, it builds at most about 60 bytes in a local array and hands them to fwrite, which has per-call overhead that is large for such a short write.

I'll move the unchanged check into an inline show in the header. The drawing goes into a private out-of-line draw. Keeping forget() working depends on the same drawn* members, so the rule that the next show always draws holds. For output, I'll write the bytes with putc_unlocked in a loop rather than fwrite, since a few buffered putc calls are cheaper, then call flush() as before. The drawn bytes and the order of the state updates stay the same. A test should check that repeated identical values produce no output and that changes produce the same text as before, including the rate suffix and its backspaces.